The number-formatting helpers are muddled. Two unrelated helpers are both called anzahlText: one prints "count plus noun", the other prints a power of two. The IPv6 code also groups digits with its own routine. Thousands-dot grouping should live in one shared place and each helper name should say what it does.

The summary message in meldungsText builds "n Einträge → n Netze, n Adressen" with anzahlText, the shared helper declared in text.h. The IPv6 division code defines its own anzahlText(int exponent) in an anonymous namespace, which renders 2^n with dots via mitPunkten. Once that file includes text.h to reuse the shared grouping, two overloads named anzahlText would sit side by side with unrelated meanings. Their arities differ, so it would compile, but it reads as a trap. So I rename the shared helper to anzahlMitWort and the local one to zweierpotenzText. I also give mitTausenderpunkten a string_view overload for digit strings of any size, and make the uint64 overload call it. That beats keeping a second grouping routine for 128-bit values.

Every caller of the old shared name has to follow, here and in the planning code. Whether mitPunkten is still used anywhere still needs a look. Tests should check the singular and plural forms ("1 Eintrag"), grouping when the digit count is a multiple of three, and the 2^n figures in the IPv6 header.